Without a test override, the platform check always reports Windows NT, even on a Windows 9x family system, so code that branches on it takes the wrong path there. Separately, palette fixing only looks at a palette's first 256 entries. When duplicates among those leave room, distinct colours further on in a larger palette are lost. Both should reflect the real system and the whole palette.

`IsWinNT` returns true whenever `familyOverride` is negative, so the no-override case never asks the system at all. I'll query `GetVersionExW` once, keep `dwPlatformId` in a function-local static, and compare it with `VER_PLATFORM_WIN32_NT`. The first call probably happens during start-up, so the one-time cost doesn't matter. `GetVersionExW` is deprecated and MSVC warns with C4996. That deprecation is about version numbers being shimmed, though, and I only want the platform id, so I suppress the warning at that call. If the call fails, the platform becomes 0, which reads as not NT. An active override still wins either way, so tests using `TPlatformFamilyOverride` behave as before.

In `FixPalette` the entries go into a fixed 256-element array, and the read is capped at `min(count, 256)`. A palette with more entries, whose first 256 include duplicates, never offers its later colours to fill the freed slots. I'll size a vector to `count` and read all of them, while the output list still reserves 256. A test should build a palette of more than 256 entries with duplicates early on and check that later distinct colours come through. It should also check that the override still decides `IsWinNT`.